The test that checks an overlapping custom sheet is refused, and then that a sound one is accepted, fills the custom sheet dialog twice with two near-identical pieces of code. The second copy sets fewer fields and silently relies on the dialog's defaults for the rest. This makes the test harder to read and easy to let drift. I want one way of filling the dialog that both halves use, so the only visible difference between them is the column count and the horizontal pitch. The test must still prove the same behaviour. The include lists in this file and its sibling tests also need tidying.

Today the test `OverlappingCustomSheetIsRefusedWithTheReasonAndNothingIsStored` has two lambdas. `enter` is tied to the first window `w` through its capture. It arms a zero-delay `QTimer::singleShot` that finds the modal `CustomSheetDialog` and fills it with 3 columns, 8 rows, 70 by 36 mm labels and the given column pitch. It confirms, records `stayedOpen`, and cancels if asked. It then calls `cmdPersonalizzato_Click()` on `w.sheetPicker`. The second lambda, `enterIn`, takes a window but hard-codes 2 columns, width 70 and horizontal pitch 100. It never touches rows, height or the other fields, so the "good" case depends on whatever the dialog starts with. Two copies of the same dialog-driving code are the whole problem. The second copy is also the weaker one, because its inputs are only partly stated.

I'll fold them into a single `enter` that takes the target `frmOPT&`, the column count, the column pitch and whether to cancel afterwards. Making the window a parameter is what lets one helper serve both `w` and `second`. The nearby `enter` already carries the fuller fill and the cancel handling, so I extend that one rather than growing `enterIn`. Declaring the helper before any window exists reads more naturally, so I move `frmOPT w` and its `show()` down to just before the first call. The first call then becomes `enter(w, 3, 65, true)` and the second becomes `enter(second, 2, 100, false)`. I'll add a short comment that the helper fills 8 rows of 70 x 36 mm labels and confirms.

The behavioural edge is that the accepted case now also sets 8 rows and a 36 mm height, plus whatever else the shared body fills, probably the vertical pitch and margins. I need to check that 2 columns of 70 mm every 100 mm, with those rows, still fits the page. If it does, the dialog closes on OK and the expectations hold: `stayedOpen` false, no message shown, and `SheetCatalog::customName()` selected on `second.sheetPicker`. The captures need care too. The timer body takes `columns`, `columnPitch` and `thenCancel` by value. `stayedOpen` and `shownProblem` stay by reference, which is fine because the click runs the dialog modally and the timer fires before `enter` returns. Passing `false` for the second call matters. After OK has accepted the dialog, clicking cancel would be wrong.

The test should keep pinning down the same things. Overlapping labels leave the dialog open with one exclamation message giving the reason, and nothing is stored. A valid sheet entered in a fresh window closes the dialog silently and is selected. In this file the include block only gets regrouped, with `QTimer`, `QTest`, `SheetFormatPicker.h` and `SheetView.h` kept but moved, so nothing should stop compiling here.

Alongside this, the sibling test files drop includes they no longer use, such as `RecordingPrinter.h`, `QTemporaryDir` and `QCryptographicHash`. The groups test switches to the shared `test::writeFile` and `test::fileBytes` helpers. The label-fit test drops its local `find` and `keep` in favour of `test::findWord`. Those helpers need to exist in the shared test support before everything builds.